The board write lock is documented and used as something waited on in short steps so the caller can run its event loop in between. Writers no longer need that. One plain bounded wait for the lock should do, with its comments describing that.

Today TryAcquireFor waits on freed_ until busy_ clears, for at most the given step. The class comment says waiting happens in bounded steps so the caller can turn its event loop between them. The board's AcquireWriteBusy loops kBusyWaits (1000) times with a 10 ms step and calls ProcessMessages between tries, because an error box shown for the other writer needed this thread's event loop. Now ConnectBoard and WriteRelays hand the error back instead of showing it while the lock is held, so nothing inside the lock depends on the event loop. AcquireWriteBusy can make one wait of 10000 ms, the same total as before.

The lock's logic does not change. I only rename the parameter to limit and rewrite the comments so they describe a waiter that gives up after a bounded wait. The predicate form of wait_for already covers spurious wakeups. A test should check three things: a waiter takes the lock as soon as the holder lets go, well within the limit; it returns false once the limit passes while the lock is still held; and lock_guard with adopt_lock still releases the lock.